When all vehicles have the same room, the fill search runs a column relaxation over a pool of kept loads. For some sizes and rooms that relaxation cannot price new loads itself and can only round over the loads already kept. Today it still gets the same share of search steps as a relaxation that prices loads. That share is mostly wasted, because such a relaxation finds whatever it will find early. Steps should go where they help, so this weaker relaxation should get a smaller share on both its first and second runs.

When every vehicle has the same room (SameRooms), the constructor builds pool_ from size_, room_[0], bound_ and fill::kPoolLoads, and it keeps each current vehicle's load. ColumnShare then returns zero or fill::kColumnShare in one dimension. Otherwise it returns fill::kColumnAgainShare or fill::kColumnFirstShare, depending on whether this is the extended half-way relaxation. Nothing here knows whether the relaxation over loads can price new columns for this size and room. When it cannot, it only rounds over the pool, and giving it the full share spends steps that local search could use.

I plan to compute a flag once, in the constructor, next to the pool creation, by calling ColumnsPriceLoads(size_, room_[0]). I will store it as priced_columns_, defaulting to false. Outside SameRooms there is no pool, so false there is probably harmless, but I should confirm ColumnShare is reached only with a pool. In ColumnShare, the one-dimension case stays first. After it, an unpriced relaxation returns the new kept shares, fill::kColumnKeptAgainShare and fill::kColumnKeptFirstShare. Those constants, and ColumnsPriceLoads, must exist elsewhere. Presumably they are smaller than the priced shares, and that ordering needs checking. A test should pin down that one-dimension fleets keep their old shares. It should also cover a same-room fleet whose loads cannot be priced getting the kept shares on both the first and the extended call.